Layer compositing and the flip and shift operations run on one thread, even when the generator is configured with several threads through g.Threads. I want their rows shared out over those threads. The images must come out the same as now, and in the HSV blend modes (10 and 11) the HSV registers left behind must match a single-threaded run. Otherwise later operations that read those registers would change.

Today the HSV blend span calls StoreHsvRegisters on the Generator after every span. That only works while rows run strictly in order on one thread. With rows split into bands, each band needs its own copy of the registers as its last converted pixel left them. Afterwards the registers take the copy from the band that converted last in row order. So this header gets a small HsvState holding the HsvColour, the three int32 channels, and a set flag. The flag matters: a band can convert nothing, because rows are skipped when SourceIndex returns negative and spans with count <= 0 return early. Such a band must not overwrite an earlier band's state. Passing a per-band state also lets BlendHsvSpan take a const Generator, which is what makes sharing it across threads reasonable.

While I am here, I am replacing the direct emmintrin include and the raw _mm_cvttpd_epi32 in TruncateToInt2 with the shared generator/sse2.h header and sse2::TruncateDoubles. The other SIMD files use those too, probably so every file truncates doubles the same way. The clamp in TruncateToInt2 stays as it is. A test should composite in modes 10 and 11 with one thread and with several. It should compare both the buffers and the final HSV registers, using offsets where the trailing rows have no source pixels.